When sending listings by e-mail, someone whose server needs no authentication accepts the account dialog with an empty password. They are then asked for the account again on every send. Once the account has been accepted, later sends should not prompt again, whether or not a password was given. The prompt should return only after a send fails with nothing delivered.

Right now PantallaListados::PideCuenta skips the account dialog only when estado_.ClaveCorreo is non-empty and CompruebaCuenta finds nothing wrong. That makes "has a password" stand in for "the user already accepted the account." For a server that does not ask for AUTH, the password stays empty, so the dialog shows on every send. The fix is to keep that fact separately in EstadoGlobal as a boolean. I set it to true when the dialog is accepted, and I gate the skip on it instead of on the password. Testing the stored account for an empty password instead would still be a guess that could go wrong. Envia already clears the password when the send is Fallido with zero messages sent. I reset the new flag in that same place, so a failed login asks again.

The test fixture builds a ready session: it sets a password, so it also needs SesionCorreo set to true. The test that expects the dialog without a password must set it to false explicitly. The cancel/server-error test should assert that the flag ends up false, along with the cleared password.